When a chart in views 4 through 10 fails to show, the shasen lines and kanmon barriers of that view's record stay set, and its window keeps drawing their shapes. The next successful drawing then brings back stale lines that belong to a chart that never appeared. After such a failure, the view's record should lose its lines and barriers and its window's overlay shapes should be hidden. The saved snapshots and the records of other charts must stay untouched, and views outside that range must be left alone.

Today each chart kind keeps a SeriesRecord with ShasenSlots and KanmonSlots. PlaceShasenKanmonShapes turns those slots into the overlay's line and barrier shapes after each drawing. Nothing clears a record when a view's chart fails to show, so its old slots and visible shapes carry over. I am adding a reset entry point that takes the view kind and does nothing outside 4..10. A view in the daily-to-monthly range resets its own chart. Any other view in range resets the kagi chart, because the paired views show the kagi chart next to a candle chart. A small RecordOfChart helper picks the shared record through ChartSlotOf.

To clear the record I reuse InitShasenSet and InitKanmonSet. To hide the shapes I call PlaceShasenShapes and PlaceKanmonShapes again instead of setting each shape's Visible flag by hand. Once every slot is unset, placement already hides each shape, so the hiding rule stays in one place. The pane width passed to the barrier placement does not matter then, so 0 is fine. ShasenKanmonSnapshots is deliberately left alone, because the snapshots have to survive the failure. Which callers should invoke this on the failure path still needs a look.

The test sets up weekly slots and places their shapes. It also copies a slot into the kagi record and a barrier into a snapshot. Resetting view 6 must unset the weekly slot and barrier, hide LIN_斜線T10[1] and SHP_関門10[0], keep the snapshot's Upper at 20, and leave the kagi slot alone. Resetting view 9 must clear the kagi record. Resetting view 11 must leave a daily slot untouched.